Sending a job's accounting records asks the system for the logged-on user's name twice. It makes one call only to check that a name is available, and then the job-user-name routine makes its own second call. The notice setup repeats the same buffer-and-call code a third time. The two lookups in the accounting path can disagree, and the copies can drift apart. I want the logged-on user's name read once per use and passed to whatever shapes it. The escapes and notice texts the driver emits should stay as they are.

Right now `SendJobAccounting` fills a probe buffer through `platform::GetUserNameW` and throws the result away. If that call succeeds, it calls `JobUserName()`, which declares its own buffer of `kUserNameUnits`, calls `GetUserNameW` again, and returns an empty `RWWString` if that second call fails. So when the probe succeeds but the second lookup fails, the user escape is sent with an empty name. `StartNotice` has a third copy of the same buffer, unit count and call, followed by `Cut(..., kJobUserCharacters)`. Every one of these sites has to agree on the buffer size and on the failure handling.

I'll add a small helper in the anonymous namespace that does the lookup once. It returns false on failure and hands the name back through a reference. That fits the call sites better than returning an empty string, because they need to tell "no user" apart from a name they go on to use. `JobUserName` becomes a pure transformation: it takes the name as `const RWWString&` and keeps its job-storage logic. That includes returning the name unchanged when `FindComposite(defaults, kJobStorageKey)` finds nothing. Its declaration in the class header changes to match. I could keep `JobUserName()` doing the lookup and have `SendJobAccounting` drop its probe. But then `StartNotice` would still have its own copy, and the routine would mix fetching with formatting. Passing the name in fixes both.

This file also has a `ValueOr` helper in its anonymous namespace. A twin of it is being dropped from the watermark file. I believe nothing here calls it, which would make it dead code in an unnamed namespace that draws unused-function warnings, so I'll remove it. That belief still needs a check against the rest of this file before I do. In the same pass, the watermark code and `SendProgramRecords` share their version-info reading through a new `ReadVersionData`. That is separate from the user-name work but tidies up the same kind of duplication.

Behaviour should stay the same except for that two-call race. Once this is done, the user escape is sent exactly when a single lookup succeeds, and it always carries the result of `JobUserName` applied to that same name. A test should pin this down with a stubbed `GetUserNameW`. A failing lookup should send no user escape. A successful lookup with no job-storage composite should send the raw name. With job storage present, the transformed name should be sent. For the notice, logged-on value 0 should give the name cut to `kJobUserCharacters`, and a failed lookup should leave `texts[2]` untouched. The stub should also count its calls, so the test can show the accounting path makes one lookup instead of two.